Several source files and a test each declare their own identical RawFileCloser deleter so they can hold an OrvekRAWFile in a unique_ptr. The duplication is noise and risks drift. We want one shared owning-handle definition that every caller uses.

Today this file declares a local RawFileCloser in its anonymous namespace. It exists only so that WriteImageFile can hold, as a std::unique_ptr<OrvekRAWFile, RawFileCloser>, a data file it opens itself when the cue has no File. The same deleter struct is copied into the burn helper, the converter, the track-table burner (there as a nested private struct), the cut-short check, the beyond-data judge and a test. Each copy only calls CloseRawFile. The natural home is the header that already declares OpenRawFile and CloseRawFile. There I put one RawFileCloser and an OwnedRawFile alias next to them, and include <memory>.

Files that already alias their own unique_ptr, as RawFile or RawFilePtr, keep that alias but point it at OwnedRawFile, so their bodies stay as they are. Here I drop the local struct and declare the handle as OwnedRawFile. The local struct has to go. Otherwise it would share the RawFileCloser name with the header's global struct, and an unqualified use would be ambiguous. Behaviour stays the same: reset after OpenRawFile, and a null pointer means no file was opened. CloseRawFile does nothing for null. The existing tests that open and close raw files should still compile and pass unchanged.